A log message that carries its own line breaks, such as text from outside the program, can split one entry into what looks like several separate lines. It can also put a bare carriage return on the terminal. Line breaks that come from outside should appear escaped and visible, like other unsafe characters. The sink's own continuation lines should keep working.

Right now the terminal sink's is_escaped lets '\n' and '\t' through and escapes every other unsafe code point as "\u{...}" inside append_escaped. That keeps multi-line entries readable. The catch is that a line feed or carriage return arriving inside a message is indistinguishable from the program's own. I'm fixing this in log::write, before admitted runs, so the repeat rule's summary quotes the escaped text as well. I'm not doing it in the sink, which can't tell where a line feed came from. For the two forms to match exactly, the "\u{...}" formatting moves into a shared log::append_escape, and the sink calls that instead of formatting the escape itself. The comment on is_escaped needs rewording to say that any line feed reaching the sink is the program's own.

For edge cases: messages without '\n' or '\r' skip the escaping altogether. If escaping throws, the message is dropped, since write is noexcept. Tests should check that "\n" and "\r" in a message arrive as "\u{a}" and "\u{d}", including in repeat summaries. The capture sink moves into a shared test support header. The JSON test helper probably also needs to escape control bytes.